A page with a text area holding millions of lines, or one enormous line, makes the browser build a window control that takes gigabytes to lay out. Every line of the page text goes into the area's initial contents with no bound. A text area should take only a bounded share of its page text. The rest should be neither shown nor submitted, and the page after the closing tag should still render normally.

Right now AddTextLine on TTextAreaFormControlObj just pushes each page line onto InitialLines. ResetToInitial hands InitialLines to the memo, and the memo's lines are probably what get submitted. So the size of the memo, and of the submission, follows the page with no ceiling. I'll put two limits on the class: kMaxLines (65,536) and kMaxBytes (1 MiB). The class also needs a running byte count, because summing InitialLines on every call would be quadratic. Capping at this point means the memo and the submission inherit the cap with no separate checks.

Once either limit is reached, AddTextLine drops the incoming line. When a line would cross the byte limit, I keep the prefix that fits, so the byte total comes out at exactly kMaxBytes and not short of it. Because the trimming happens where lines are added, the parser goes on consuming text up to the closing tag, and content after the area still renders.

The test needs two cases. The first is more than kMaxLines short lines: InitialLines, Memo().Lines() and the first submission should each have exactly kMaxLines entries. The second is a short line, then one line longer than kMaxBytes, then a third line: I expect two lines whose sizes add up to kMaxBytes, which shows the long line is cut and the line after it is dropped.